When a picture file is cut off part way, the decoder should show white wherever the file's data does not reach. Today that only holds for 24-, 32- and 1-bit BMPs. For 4-bit BMPs, GIFs and JPEGs the gap shows whatever Qt's reader fills in: palette index 0, black, or grey. The fix must also cover 8-bit BMPs, interlaced GIFs, progressive JPEGs and greyscale JPEGs. Pixels the file does contain must look as they do in the complete file, even when they are genuinely black or grey. A file missing only the bytes after its pixel data must show no white at all.

The existing test, RowsMissingFromACutOffFileAreWhite, fills a 300×200 picture with one dark colour and cuts each file to half its length. Before each round it decodes a green picture of the same size, so a reused buffer would show as green. It insists on white gaps only where the whiteGaps flag is set, which means the three BMP depths. For 4-bit BMP, GIF and JPEG it accepts any colour at all and merely forbids green. That is the gap: the reader's own fill passes silently.

On the library side, bmpRowsMissing returns a RowSpan, and withRowsWhite paints whole rows white after converting to 32-bit. A row span cannot describe a GIF or JPEG whose data stops mid-row. It also cannot describe an interlaced or progressive file, where what is missing is not a contiguous band. So I am replacing it with a MissingPixels description: the picture rectangle, the count of pixels present, and a RowOrder of TopDown or BottomUp. The decoders for the other formats will probably need to report the same shape, and that code still needs a look.

A flat one-colour picture cannot catch the real risk. The reader fills gaps with black, grey or index 0, so a naive fix that whitens those colours would pass a flat test and wreck real content. I am drawing a picture of 16-pixel tiles in two colours, then black rows from y 160 and grey (128,128,128) from y 176. The tiles are flat inside every JPEG block, so compression adds no detail, and a progressive file's first scan shows them exactly. The complete file must keep its black and grey bottom rows, which I check against the decoded full file.

The old GIF writer emitted a clear code every two pixels in a single colour. That is too crude for a tiled picture and cannot express interlacing. I am writing a real LZW coder instead. It grows the code width as the table fills, stops adding entries at 4096, and keeps going with the codes it has. It handles interlace by emitting rows in the four-pass order and setting the 0x40 flag. The 8-bit BMP needs a palette of more than 16 colours, because below that Qt writes 4 bits a pixel, so I pad the palette. The progressive JPEG uses a single tile colour above the black, so that a coarse early scan differs little, and a tolerance of 48 absorbs the smoothing.

Each file is cut at an eighth, a third, a half and seven eighths of its length. It is also cut just short of its trailing bytes and exactly at them. GIF and JPEG carry 2 bytes after the pixel data, BMP none. Refusing a cut file stays acceptable. When a picture is returned, every pixel must be either white or near the complete file's pixel at the same point. On failure the test reports the first wrong pixel and its expected colour.

At the cut that removes only the trailing bytes, no pixel may be white. Past a third of the file, some pixels must match, so a decoder that simply whitens everything fails. The green picture decoded before every cut still guards against stale memory.